IntelligentStaticInfo and PushTag still declare their attributes by hand, once in the header accessors and again in entityDescription(). Most other entities take their attribute list from a shared definition file. These two should do the same, so that accessors and schema cannot drift apart. They should also be covered by the typed entity-list test that already checks the other entities against their definitions.

Today IntelligentStaticInfo has logInfo and type, both text, written as OV_TEXT_ATTRIBUTE accessors. PushTag has searchPath, type and times as text and recordTime as a date. In each class, entityDescription() repeats the same names through a chained .attribute(...) call. Nothing ties the two lists together. I'm moving both classes to .def files that are expanded with OV_ATTRIBUTE_ACCESSORS in the header and with OV_DESCRIBE_ATTRIBUTE into a local EntityDescription in the .cpp, then calling objectClass<T>() as before. This follows the pattern the other entities already use. I'm not inventing a one-off macro here. The comments on the old accessors (JSON text, "0" to "3", "SP" or "PSP") are worth carrying over into the .def entries, and the types must stay exactly Text and Date so the stored schema does not change.

On the test side, the model test file needs both headers included. Each entity needs an ENTITY/ENTITY_LIST block pulling in EntityListRows.inc against its .def, following the LogModel block. Both types also go at the end of the Entities type list for TYPED_TEST_SUITE. The test should pin that each described attribute matches its .def row in name and type. For PushTag that includes recordTime staying a Date and not being flattened to text.